When a stream fails to open a file, or fails while writing one, the caller only learns "false" and never why. To explain a failure now, the file has to be probed a second time, which costs an extra open and can describe a different state than the one that actually failed. A name that cannot be converted from Shift-JIS leaves no reason at all. Input and output streams should remember the system's error code of what went wrong, and 0 when nothing did. Callers can then word messages and tell a full disk from a missing folder.

Today `OpenByName` returns -1 for a name that cannot be converted without setting `errno`, so whatever stale value `errno` holds would be read as the cause. `InputStream::Open` returns false with no reason, whether the open fails, `fstat` fails or the file is a folder. `OutputStream` returns false when the open goes wrong, and only sets `failed_` when a write, the `ftruncate` that cuts the earlier longer file, or the `close` goes wrong. The only explanations available are `WhyCannotRead`, which opens the file again, and `WhyCannotCreate`, which probes it again with `stat` and `access`. That second attempt may not fail the same way, and it is a second system call for something we already knew.

I want the streams to record the code at the moment of failure. For the unconvertible name I introduce a sentinel, `kNameNotConvertible`, in a small failure header. `OpenByName` sets `errno` to it, so the existing "read `errno` after -1" path covers it too. In `InputStream::Open` I keep `fstat`'s result separate so I can store `EISDIR` for a folder and `errno` for a failed `fstat`. I capture the code before `::close(fd)`, which could overwrite `errno`. `OutputStream` gets a private `Fail(int)` that keeps only the first error, because later failures are usually consequences of it. For example, a failed write is followed by a `close` that may report something else. A `write` that returns 0 sets no `errno`, so I treat it as `ENOSPC`, on the grounds that it found no room. `last_error_` resets to 0 at the start of `Open` and in `OpenMemory`, so a reused stream does not carry an old failure.

With codes available, the status helpers should speak in codes rather than text. `ErrorText` becomes public and knows the sentinel's wording. `WhyCannotCreate` becomes `CannotCreateError` returning an int, and `IsOutOfRoom` groups `ENOSPC`, `EFBIG` and `EDQUOT`. `WhyCannotRead` goes away. Whatever called it still needs a look so that it reads the stream's code instead. `MakeDirectory`, `RenameFile` and `ReplaceFileAtomically` should gain an optional `int* error` in the same spirit.

The tests should pin down a table of names against both streams. An existing file gives 0 and 0. A missing file gives `ENOENT` on read and 0 on write. A folder gives `EISDIR` for both. A missing folder path gives `ENOENT`, and a path through a plain file gives `ENOTDIR`. A name with an embedded NUL gives the sentinel. Writing to `/dev/full`, if present, should make `Close` fail with `ENOSPC`, and reopening a fresh file should read 0 again. The file helpers and the error-text and out-of-room helpers need a few checks too.